The two-process transport test can only launch itself as the peer, so a 32-bit render side never talks to a 64-bit host window or the other way round. Let the Windows peer launcher run a named executable, such as the other bitness's build, and otherwise fall back to this binary.

Today the Windows PeerProcess::Start builds its command line from GetModuleFileNameW of the current module, so the peer is always this same binary. It fails when the length is 0 or reaches MAX_PATH. To cover the mixed-bitness case I give Start an executable argument ahead of the switch argument. When it is empty, the old module-path behaviour stays. When it is set, I convert it from UTF-8 with MultiByteToWideChar into the same MAX_PATH buffer and fail on a zero return. That call fails on its own if the string does not fit, so I need no extra bound check. The quoting and argument appending stay as they are. I do not point at the peer from inside the launcher. The test reads NUV_TRANSPORT_PEER and passes the path in, which keeps the launcher generic.

The header signature and the POSIX implementation have to change to match. The POSIX side copies the path with a size check and falls back to readlink. I also add RunningUnderWine here, which checks whether ntdll exports wine_get_version, so tests can tell when they run under wine. The POSIX side returns false.

Tests should pin down two things. First, the hello carries the peer's pointer width, and it matches NUV_TRANSPORT_PEER_BITS. Second, a bad executable path makes Start return false.